When the skin is on, the whole application runs under a style sheet that the skin engine always generates, even for skins that bring no sheet of their own. That sheet only draws button, group box and frame borders plus the hover glow, but it puts every widget through Qt's style sheet handling. Separately, windows that have not been shown yet, such as secondary windows before their first opening, keep the colours they were created with after the palette or hue changes. Skinned drawing should not depend on a style sheet. Every window, shown or not, should follow the current palette. Turning the skin off should restore the application's original style.

Today `SkinEngine::apply()` builds its style sheet from `makeSheet(extendedBorders_, allowGlowing_)`, appends the skin's rotated sheet, prepends any sheet the application already had, and sets the result on the application unless nothing changed. The generated rules use `palette(...)` colours: rounded `QPushButton` borders 1px or 2px wide, a pressed or checked state, `QGroupBox` frames, an optional 2px `QAbstractScrollArea` border, and a hover rule when glowing is allowed. So a skin without a `[Sheet]` section still runs every widget through the style sheet machinery, and the look depends on when each widget is polished. I want that drawing in a style of its own, a proxy over the application's real style that is told whether borders are extended and whether glowing is on. The application sheet should then be only the skin's sheet, or the original sheet plus the skin's.

The second problem is the palette. On Qt 6.4, `QApplication::setPalette` reaches top-level windows through their native windows. A window with no native window yet, or one in the middle of being shown, keeps its old palette. Secondary windows that build their controls lazily on first show are exactly that case. I will wrap the call so that, after setting the palette, it sends an `ApplicationPaletteChange` event to every top-level widget. A window that already has the new palette just gets it again, which is harmless. I use this wrapper both when applying and when restoring.

For the style, `QApplication::setStyle` takes ownership of the new style and deletes the previous one. I therefore cannot keep the original style object to put back later. Instead I record the name of the original style the first time the skin is applied, and recreate it through `QStyleFactory::create` both as the base of the skinned style and when deactivating. One edge case: if an application style sheet is active, the current style reports an empty name. In that case I fall back to "fusion", Qt's default.

I recreate the style only when it matters: on the first apply, or when extended borders or glowing differ from what was last applied. The early return still skips work when nothing changed, but now it also compares those two flags against stored copies. The ordering comment still holds: set the palette first, then the sheet, because `palette(...)` colours in a sheet are read at polish time. I set the sheet only if it is non-empty or the application currently has one. Otherwise Qt would set up a style sheet engine for nothing. On restore I likewise reset the sheet only when it differs from the original, and then put back the original style by name.

The header also needs fields for the original style name and the two applied flags. The build needs the new style's source. I should check that the engine's destructor still goes through the deactivating path, so that an engine going away leaves the style as it found it.

The engine tests should cover several cases. Activating installs the skinned style with an empty application sheet. A skin with a sheet sets exactly that sheet, and switching back to the built-in skin clears it. The style's border and glow settings follow the setters. Deactivating restores the original style name, and so does destroying the engine. A hidden window and its child button should pick up a changed hue. At the application level, each secondary window opened for the first time after a skin change should grab pixel-identical to a copy built at start and then restyled, with the window colour at its corner.